The widget front end leaves progress reports and the end of an import on the floor, and it reaches into the window's labels and buttons directly. The window now has a progress bar, captions and a busy state of its own. Tests also need to run the real window without any modal box or file dialog blocking for a click. The front end should drive all of that and let a test answer the questions instead.

Today WidgetFrontend implements setProgress and importFinished as empty inline bodies. setStatusText and the caption setters call window accessors like statusPanel() and clearButton() and set text on those widgets directly. setBusy pushes and pops an application override cursor. Message boxes and file dialogs always open modally. The window is growing a progress bar, a busy depth and its own setters for status, captions, busy state, progress and importFinished. So the front end should stop poking widgets and forward each call to the window, doing nothing when no window is attached yet.

For tests, I give the constructor an optional Frontend pointer, defaulting to null and made explicit. When it is set, showMessage, both file dialogs and folderDialog delegate to it, and status, progress and busy still reach the real window. I prefer this to subclassing or a flag because a test can pass its scripted front end straight in.

Tests should pin down that questions go to the delegate, that progress reaches the window, and that an unattached front end ignores window calls.